The crossing element (TKreuzung) can only ever be a plain crossing: three tracks, eight segments, a fixed track-number line, and nothing in line 41 of its record. The single and double slips (EKW, DKW) share the crossing's 44-line record and most of its geometry, but they cannot reuse any of that today. Their blade deduction would be dropped on read, and they cannot add segments or outlines. Make the crossing extensible so the slips can be built on it. Plain crossings must read, write, check and draw exactly as before.

Today TKreuzung does everything in non-virtual steps. KrLaden reads the 44 lines, skips lines 41 and 42 as reserved, and then checks the values with Fehlerhaft. It maps the message to line 1, 2, 31 or 32 through a local lambda. KrAufbauen draws three track numbers through an inline lambda. KrBerechnen sets gauge and KrNr on three tracks and then computes the segments. Vollstaendig hardcodes 4 segments on the main track and 2 on each crossing track. Zeichnen lists the eight track-bed edges inline. Schreiben writes "-1#-1#-1" and a literal "0" for line 41. A slip deriving from this would have to copy all of it, because nothing can be hooked.

I want the slips to derive from TKreuzung and change only what differs. So I split each step into a fixed crossing part plus a protected virtual hook. Reading becomes KrZeilenLesen, which reads without checking, followed by WerteFehlerMelden, which checks against the record's start. Line 41 goes through ZungenZeileLesen; the crossing skips it, and I skip one reserved line after it. Gleiszahl drives both how many items line 36 must hold and the "-1#…" placeholder written in the type form. ZungenZeile supplies line 41 on write. Vollstaendig becomes virtual over KrVollstaendig(stamm, kreuz), and the crossing keeps (4, 2). Drawing asks Trassenkanten for the edges and calls ZusatzZeichnen for extras. KrBerechnen becomes SegmenteSetzen followed by Platzieren, with SegmenteSetzen virtual. Zungenabzug, indexed by a small Innenbogen enum, lets a slip shorten the inner segments. InnenLaengen exposes the crossing's inner lengths. I could have used a flag or a kind switch inside TKreuzung, but virtual hooks keep the slip logic in its own files.

Fehlerhaft turns virtual and becomes KrFehlerhaft(true). With false, only a finite base length greater than 0 is required, and the message names the kind through Kuerzel. A slip's frogs can lie beyond its base form, so the minimum-length rule would wrongly reject valid slips. WerteFehlerMelden still maps by substring. A slip's base-length message lacks "Kreuzungswinkel", "Radius" and "Spurweite", so it lands on line 2, which is right.

The numbering lambda moves into Gleisnummer(feld, immerZiehen). One subtlety: the old lambda always drew a number from NeueNummer, even when the record carried its own, and entered it. With immerZiehen set to true, KrAufbauen keeps that side effect, so numbering sequences do not shift. Without an Anlage it falls back to the field index as before.

Elsewhere, the free placement and reading helpers should take a unique_ptr to a fresh TKreuzung of the right kind. That gives KrElementEinsetzen, KrElementEinfuegenBei and KrElementLesen, with KreuzungEinsetzen and KreuzungEinfuegenBei as the crossing versions. KreuzungZuGleis then has to search crossings, then single slips, then double slips. BerechenbarPruefen should reject non-finite geometry after computing, removing the element first. The write side now joins the real track numbers from AlleGleise, and that function still needs a look to make sure it yields exactly the three tracks for a crossing. The stray doc comment about a "number below `unter`" goes.

Tests should pin down several things. A crossing record round-trips byte-for-byte: line 41 written as RealText(0), rather than the literal "0" it wrote before, and line 36 as three numbers. The error line numbers stay 1, 2, 31 and 32. Under the mindestlaenge variant, a too-short base length is still reported against line 2. Track-number drawing consumes the same numbers as before, so a file loaded twice gets the same numbering. Drawing still produces the same eight edges with the same sides for Richtung 0 and 1.